The SSE2 path that projects generated points onto the screen does more work per point than it needs to. Before truncating, it checks both coordinates against the 32-bit range using a sign mask and a limit constant, and both constants are threaded through every call in the generation loop. The projection runs once per generated point, so that check sits directly on a hot path. I want the fast path to be cheaper and the loop to carry less state. The output must stay exactly the same: every point has to match what the scalar projection gives, including values out of range and NaN.

Right now `ProjectPair` computes `q` from the point, origin, box and screen for both lanes at once. It then takes the absolute value by clearing the sign bit with `signBit` and compares it against `int32Limit` (2^31). Only when both lanes pass does it truncate with `_mm_cvttpd_epi32` and store the low 64 bits. Otherwise it falls back to `Project` on each lane separately. `Generate` builds `signBit` and `int32Limit` once and passes them into every call, both inside the loop and in the final call.

The range check does the same job the conversion already does. `_mm_cvttpd_epi32` produces INT32_MIN for any lane that is NaN or outside the 32-bit range. So I can convert first and then check whether either of the two low 32-bit lanes equals INT32_MIN. That needs one conversion, one compare against a splatted constant and a movemask, and it drops the andnot, the double compare and the two extra vector arguments. I mask `_mm_movemask_epi8` with 0xFF because only the two low lanes hold results. The upper lanes come out as zero from the conversion, so they can never match, but the mask keeps the intent clear.

The cost of this approach is one false positive. A value that truly truncates to -2^31 also reads as INT32_MIN and goes to the slow path. That is only a performance matter, because `Project` still computes the right answer for it, and the old check also sent it there (its absolute value is not below 2^31). Values just above -2^31 - 1 that truncate to -2^31 behave the same way. Near the top, something like 2147483647.5 truncates to 2147483647 and stays on the fast path under both versions. For every in-range value, truncating to 32 bits gives the same result as truncating to 64 and keeping the low half, so the stored point does not change. I keep a comment saying this, so nobody later "optimises" the fallback away.

Besides the function itself, the two calls in `Generate` lose their extra arguments, and the now-unused constants go away. The loop structure stays as it is, still mapping point i and then projecting point i - 1. The non-SSE2 branch is untouched.

A test should build with and without SSE2 (or with `LUMIVEX_NO_SSE2`) and require identical `ScreenPoint` output. It should also call the projection directly on boundary inputs: ordinary values, 2^31 - 1 and a fraction above it, exactly 2^31, exactly -2^31, fractions between -2^31 - 1 and -2^31, huge magnitudes of both signs, infinities and NaN in either lane. The results must match what `Project` gives for each lane separately.